The document commands (Open, the per-kind openers, the four recent files and the New items) do not show clearly which code runs for each menu item. Every per-kind opener goes through one shared function that picks its behaviour by switching on the command id. The recent files are registered separately in a loop over an id range. Someone tracing a menu item has to follow that dispatch by hand. I want each command's handler named directly next to its id, with all the document commands in one place, matching how the main frame's other command families are organised. Behaviour must stay exactly as it is now.

Right now the document command table is a file-local struct of id and handler. The six opener rows all hold an identical lambda that calls RunOpener(id). RunOpener moves currentFileName into a local, then switches on the id. Image and 2D data get the NewString directly. The graphic file opener runs under a wxBusyCursor and takes the C string. 1D data, tomographic input and the file pool take the C string as well. Every branch passes the result to ShowOpenedDocument. RegisterDocumentCommands walks the table and then registers OpenRecentFile for every id from kCmdRecentFile1 through kCmdRecentFile4 in a separate loop. So for an opener, the table names RunOpener in every row and the real work hides behind the switch. The recent files do not appear in the table at all and depend on the ids running consecutively.

I want the table to name each item's real handler. The cleanest way that still gives a plain function pointer is to make RunOpener a template over the open function, with a signature taking a NewString. Then each row can say RunOpener<OpenImageFile> and so on, and the pointer fits the `void (*)(ShellFrame*, int)` slot directly. The openers that take a `const char*` need an adapter. A small ByPath template that calls open(name.CStr()) keeps those rows to one line each. The graphic file opener also needs its busy cursor. I keep that in a tiny named function that holds the cursor around OpenGraphicFile, so the cursor still covers the whole open, though unlike the switch case it no longer covers the ShowOpenedDocument call. The alternative would be a lambda per row with the body inlined. That scatters the currentFileName move and ShowOpenedDocument call six times, so the template keeps that shared step in one spot. One point to check: the name is moved out of currentFileName before the open runs, as before. The ByPath adapter holds the NewString by value for the call, so the CStr pointer stays valid while the opener uses it.

The recent files become four explicit rows naming OpenRecentFile, which removes the reliance on kCmdRecentFile1..4 being contiguous. The default branch of the old switch disappears. It could only be hit by an id that was never registered to RunOpener, so nothing reachable is lost.

The same shape is landing in other families. The main frame's Exit, About and Set Working Folder handlers and the evaluation hooks move into tables of rows too. So the row struct belongs in the shared command-registry header as MainCommandRow, together with a RegisterMainCommands helper templated on the array size that registers each row. This file drops its private DocumentCommandRow, declares kDocumentCommands as a MainCommandRow array, and RegisterDocumentCommands reduces to a single call to the helper. ShowAbout and SetWorkingFolder need to become public on MainFrame so that file's table lambdas can reach them, but that happens elsewhere. The MainFamily comments should point at kDocumentCommands as the place where Documents' handlers live.

For tests, I'd pin down that each opener id, each of the four recent-file ids and kCmdFileOpen is registered after RegisterDocumentCommands, via HasMainCommandHandler. Running an opener command should consume currentFileName and show the window its kind produces. A graphic-file open should still go through OpenGraphicFile. The New rows should remain registered with NewDataArray as before.